Several UI strings are built by joining separately translated fragments around a dynamic value, such as a profile ID tail or an app name. Translators therefore never see the whole sentence and cannot reorder it for their language. Each of these messages should become a single translatable string with a placeholder.

In SetupState, profileLabel builds "Profile …" plus ui::idTail(profileID). profileChoice builds noCandidateText from two ui::text pieces with ui::verbatim(app.name) between them. Each piece goes to translation on its own. A language that needs the app name somewhere else in the sentence, or different words around it, can't express that. The same pattern appears in the sync tree labels, the menu title and pause lines, the target status texts and the store button. I want them all to move together so the catalog stays consistent.

I could concatenate with a translated arg-style format, but there is a helper, ui::textWith, that takes one source string with a %@ marker and a list of substitutions, and the sibling files use it too. The verbatim and idTail values stay untranslated, and only the template is localized. The "Profile …%@" form has to match the sibling labelAmong exactly so both share one catalog entry. Tests should check that the rendered English output is unchanged, and probably that the extracted keys now contain whole sentences with %@.